When the project is built with AddressSanitizer and a test opens a real SDL window, the run ends with leak reports that have nothing to do with our code. The allocations belong to the system libraries that SDL's video subsystem loads, such as the system-bus and X libraries. They hold memory for the life of the process and are unloaded before the leak check runs, so the reports cannot even name them. That noise hides real leaks and fails sanitizer runs. Windowed runs should pass the leak check cleanly without losing leak detection for our own code.

Today the SDL window backend calls SDL_InitSubSystem(SDL_INIT_VIDEO) in CreateSdlBackend. It uses SDL for rendering in Show and ReadDisplayed. In its destructor it destroys the texture, renderer and window and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Two things leave memory behind. SDL itself keeps process-wide state, including its system-bus connection, and quitting one subsystem does not release it. The system libraries that video pulls in also make permanent allocations of their own. Those libraries are unloaded before LeakSanitizer runs, so their frames show up unsymbolized and a suppression file keyed on library or function names probably cannot match them.

I plan to handle this in two parts. First, in the destructor, after quitting video, I check SDL_WasInit(SDL_INIT_EVERYTHING). If nothing is still initialised, I call SDL_Quit so SDL drops what it holds process-wide. The guard matters because some other part of the program may still use another SDL subsystem, or there may be a second backend, and tearing down SDL under it would break it. Second, for allocations made inside the libraries, which SDL_Quit cannot reach, I use __lsan::ScopedDisabler around these SDL entry points in this backend: creation, Show, ReadDisplayed and the destructor. I wrap it in a macro that turns into a no-op when __SANITIZE_ADDRESS__ is not defined, so normal builds do not include the sanitizer header. The scoped disabler only covers allocations made during these calls, which is narrower than a blanket suppression. Our own allocations elsewhere stay checked.

A few edge cases need care. Show returns early on zero-size frames, but the disabler is placed before that return, which is harmless. The texture is created lazily inside Show, so Show has to be covered. I should also check the accessors that call SDL outside these methods, such as the fullscreen setter, and wrap them if they allocate. Clang defines __SANITIZE_ADDRESS__ only in newer versions, so that condition may need another look.

A test should open a non-dummy SDL window under ASan, present and read back a frame, destroy the backend, and end with no leak report. It should also confirm that a second backend can still be created after the first is destroyed.